Test-only hooks sit in the public interface of production classes. SendEngine has InjectFaultForTesting, and the component registry and the gateway have similar calls, so any production caller could reach them. Move these seams out of the public API while keeping the existing tests and benchmarks working.

SendEngine declares InjectFaultForTesting as a public member. It sets injectedFault_, and the comment says the fault fires inside the next message handled, with the worker lock and the store's lock held, and is cleared once it has fired. Because it is public, production code can call it as easily as tests can. ComponentRegistry's RegisterFactoryForTesting/UnregisterFactoryForTesting and GatewayApi::ResetInstanceForTesting have the same problem. I'll collect them in one friend struct, TestSeams, with static entry points and its own header. Each class then names a single friend and keeps the member private. I prefer this to a compile-time flag because the class layout stays the same whether or not tests are built, and there is only one place to audit.

injectedFault_ and its firing logic stay as they are; only the way to reach them moves. Every call site needs updating: the worker fault test, the hard-kill test, the worker test fixture, the UI environment, the bench fixtures and the benchmark. The fault-in-pass test should still see each fault kind reported, with the worker carrying on afterwards.